Several source files of the settings panel, including the new-game tab, do not match the project's clang-format configuration. Running the formatter over them rewrites many spots: long calls wrapped in a different place, the blank line between the Qt includes and `<cmath>`, and nested ternaries that are misaligned by a column. Every unrelated edit then picks up formatting noise, and reviews get harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that the next formatter run leaves them untouched.

The new-game tab builds its widgets in one long constructor: sections for custom time control, opponent strength, engine thinking mode and engine pickers. `refreshFromGame` and `refreshTexts` push state and localized strings back into those widgets. The logic is fine. The layout of the text is what disagrees with the formatter configuration. The same holds for the game-state tab, the engine card, the automatch config card, scoreboard and tab, the panel header and the live ELO control. All of them show the same kinds of drift, so this is one consistent cleanup across the panel sources rather than one file.

The drift comes in a few kinds. First, the Qt include block and the `<cmath>` include are separated by a blank line. The formatter wants no blank line there, which probably means its include-block handling merges them into one group. Second, many calls are wrapped by hand at points the formatter would not choose. Some examples are the `horizontalSlider` calls for `customIncrementSlider` and `moveTimeSlider`, the `addEnginePicker` assignments for the white and black pickers, and the `addWidget` call with a `LocalizedText` argument. For each of these the formatter either fills the first line up to the column limit, or breaks right after the opening parenthesis when the first argument would not fit. Third, the `connect` call on `m_mode` uses a multi-line lambda body. The formatter collapses it onto one continuation line because the whole lambda fits there. Fourth, in the `selection` ternary chain in `refreshFromGame`, the trailing `: 0` sits one column too far right.

I could fix these spots by hand, or hand-edit the configuration so it accepts the current style. Neither option works well. Hand edits will miss cases and drift again. Loosening the configuration would make the formatter's output depend on whoever touched the file last. The cheaper and lasting choice is to run the formatter over the panel sources as they are and accept its output exactly, even where the result looks slightly worse. The `setItemText` call in `refreshTexts` is one such case: its break now falls inside `static_cast<PlayerColorChoice>(`. Arguing with the formatter line by line would defeat the purpose.

The main risk is a change in meaning hidden inside a reflow. In C++ whitespace does not affect semantics, so re-wrapping is harmless as long as no tokens move. The points I check by eye are the few places where expressions are re-grouped across lines. These are the string concatenations in the scoreboard and the game-state tab, the nested ternaries in `refreshFromGame` and the live ELO control, and the lambda bodies. I confirm that operators and operands stay in the same order. Removing the blank line between includes does not change include order, and each of these files still includes its standard header (`<cmath>`, or `<cstdlib>` in the game-state tab) after its Qt headers.

Nothing else needs to change. No headers, signatures or behaviour are touched; even the `AutomatchTab` constructor only re-wraps its parameter list. The German literals such as "Sofort wirksam" and "Partien beendet" stay exactly as they are. Other panel files that already conform stay as they are.

For verification, the panel must build cleanly and the existing widget tests should pass unchanged. These tests probably find widgets by object names such as `customIncrementSlider` and `opponentEloRow`, and those names must not change. The real check is idempotence: a formatter dry run over these files should report no differences afterwards. If a format check exists in the build or CI, it is what keeps this from regressing.